The names that make up our D-Bus contract are spread around the code and sometimes written twice. The well-known bus name, the object path, the Focuser1 interface, the error names and the broadcast message codes each show up as separate constants or as bare literals such as "org.morvane.Error.Failed" or the numbers 1 to 8 in several places. The focuser service, the message listener, the INDI driver and the tests can drift apart without anyone noticing. I want every part of the program and every test to take these names and codes from one shared definition, with no change in behaviour on the bus.

Today TFocuserService reads its bus name, object path and interface from constants in its own header (FocuserServiceName, FocuserInterface) and in Broadcast.h (BroadcastPath). It registers on the session bus under the bus name and exports its adaptor at BroadcastPath. It sends PropertiesChanged naming FocuserInterface. In Guarded and ReadTemperature it writes the error name "org.morvane.Error.Failed" by hand, while Busy, PortClosed and NotAvailable already have constants. The broadcast side has the same problem. HandleMorvaneMessage switches on 1, 3, 4 and 5 and answers with 2 and 6. MessageName is built from a literal. The tests send the same bare numbers, and they check the error text against the literal bus name.

The root of it is that no single place defines the contract. The service, the listener, the INDI driver's check against "org.morvane.Error.Busy" and the test clients each carry their own copy. I could just add a FailedError next to the other error constants in the service header. But that header pulls in Qt and the console actions, and the driver and the test clients need the same names without that weight. So I'm moving all of it into a plain header, platform/BusContract.h. It will hold the bus name, the object path, Focuser1Interface, the error names including FailedError, the message name and the mm* codes. The service header includes it and drops its own definitions. In the service I rename the uses to MorvaneBusName, MorvaneObjectPath and Focuser1Interface, and both Refuse calls take FailedError. The values have to stay byte-for-byte what they are now, or existing clients stop matching.

Other code needs to follow. The listener's connect and disconnect move to MorvaneObjectPath and MorvaneMessageName. The switch cases become mmReportPosition, mmMoveTo, mmMoveBy and mmReportIdle, and the replies become mmPosition and mmIdle. The INDI driver compares against BusyError. The test helpers send with MorvaneObjectPath and MorvaneMessageName. I still need to check whether anything else includes Broadcast.h only to get BroadcastPath; BroadcastInterface stays where it is. Since the mm* codes are used inside brace-initialised int lists, they are probably plain enumerators, so the tests wrap them in int{} to keep the initializer list a single type.

The tests should keep their meaning and use the shared names. Commands carrying two integers still reach the console. The program's own notifications (mmPosition, mmIdle, mmCountReset), the unknown values 7, 0, -1 and 65536, and out-of-range targets are ignored. A second instance's Publish fails with an error that contains MorvaneBusName. The driver's busy check should still skip a temperature read while a move is running.